The matcher tests' helper header holds two unrelated things: the sink that records what a matcher reports, and the buffer that lays text out the way the file scan hands it over (the text plus two trailing zero bytes, allocated to exact size). The text helper should stand in its own header under a clearer name, so tests that only need scan text don't have to pull in the recording sink.

Today the shared matcher-test helper header defines CTextBuffer next to CRecordingMatchSink. CTextBuffer copies the text into an allocation sized exactly to the text plus two zero bytes, so a sanitizer build catches any read past them. It exposes Start, End and Input, and Input fills an SMatchInput with "file.txt", the find string and the match-case flag. I move that class into its own ScanText.h as CScanText. "Text buffer" sounds generic, and the new name says what the class is for: text prepared for a scan. Only the name and location change. The exact-size allocation and the Input fields stay as they are.

The helper header includes ScanText.h, so files that include only the helper still compile, and its comment now points readers to the new header. Every user has to switch to the new name: the case-fold tests in this file, plus the block-edge, hit-lister, PCRE and wildcard tests and the helper's own abort and bounded-work checks. I'll grep for any leftover CTextBuffer. The existing tests already cover the behaviour, so a clean build with everything passing under the sanitizer is the check that matters.